This file keeps its own private copy of the check for whether an object type is a person (crew, civilian, law, guard, dog, criminal). The same rule probably lives in the kill statistics code as well, and the copies can drift apart. This file should use one shared definition.

Right now the file defines a local IsPersonType that returns true for ObjectTypeCrew, Civilian, Law, Guard, Dog and Criminal, and false for every other type. Helpers such as HoldsPerson rely on it. If the list of person types changes in one place and not the other, map queries and kill counting will stop agreeing about who counts as a person. I infer the kill statistics module already exposes a matching helper, but I still need to confirm that its declaration in game/core/kill_statistics.h has the same name, takes the same int32_t signature and covers exactly these six types. If so, the cleanest fix is to delete the local copy and include that header. Adding a new shared header would be more churn for no gain.

The local function may have sat in an anonymous namespace or been static. Once it is gone, every call site in this file has to resolve to the shared function with no ambiguity. Tests should check that each of the six types still counts as a person and that other types do not. HoldsPerson should give the same results on cells as it does today.